The task-file record in the VOD engine manages its raw file descriptor by hand. It needs a custom destructor and a custom move constructor, and it deletes move assignment, so these records cannot be reassigned. Rewrite it so the descriptor is owned by a reusable RAII holder. Then closing on destruction and moving come for free, the open helper stays correct on every path, and callers are pushed to check whether opening succeeded.

Right now VODTaskFile stores an int nFd. Its destructor calls ::close when nFd >= 0, and its hand-written move constructor copies nFd and sets the source to -1. Move assignment and copying are deleted. That is boilerplate that is easy to get wrong. It also disables move assignment, so any vector operation that needs it won't compile for these records. In fn_bOpenTaskFiles the int is passed around directly too, so an early return would leak the descriptor unless someone is careful.

I'll swap the int for the existing CFdHolder, stored as cFd. With that, the destructor and the move constructor can go, and the defaults should follow from the holder, provided CFdHolder itself is move-only and closes on reset. I still need to check that. The constructor will take the holder by value and move it in. In the open routine, the first ::open result goes straight into the holder. If it isn't open, I make the parent folders and reset the holder with the O_CREAT attempt. The emplace_back then moves the holder in. The read and write paths call fn_nGet(). I'll also mark fn_bOpenTaskFiles [[nodiscard]], since ignoring its false result would leave files empty without anyone noticing. While I'm in that code, the directory helper and the diagnostic print move to their new homes. A test should check that a failed open leaves nothing open, and that moving a vector of these records does not double-close the descriptors.